The paged record array can only grow one record at a time, and each record has to be copied in. Callers that need many empty records end up looping over single appends. They want a way to append a given number of zero-filled records at once, filling whole pages at a time. When pages run out partway through, the records already added should stay. The randomized vector-model test should exercise this too.

The array test checks the array against a model, a vector of records. Today op values 0 through 4 all take the single-append burst path, and op 0 raises the failure percentage to 2. I am adding bulk zeroed appends through AppendZeroed, which fills as much of each page as fits and then moves on. If a page cannot be taken, it returns false and keeps what it already filled. So the test cannot assume all or nothing. On success, the count must grow by exactly the burst. On failure, the count only has to stay below before plus burst. The model is then resized to the array's actual count using zero records, and the existing read checks compare contents against that.

I give op 4 to the bulk path and set its failure percentage to 20, so that partial failures actually happen. The per-record loop gets a guard so it does not run for op 4. Every record size in the size list goes through this, including the odd ones and 8182, where only a few records fit per page. A burst of zero is also possible and should succeed without changing anything. I update the test's header comment to mention bulk zeroed appends.